Sorting the card list by text gets slow on large lists, and assigning one card list to another is slower than it should be. Sorting should be much faster while giving exactly the order it gives today, ties included. Assigning should give exactly what writing the source as a card stream and reading it back gives: Data cut to its low 32 bits, sub-item lines with embedded line breaks split. Assigning a list to itself, or from a list whose cards' OnDeletion handlers change the source while this list is cleared, must still work.

Today the text sort hands CompareByText to FList.Sort. Every comparison goes through two card pointers, calls GetText on each, runs CompareStr, and folds the result to -1, 0 or 1. On a large list that is n log n trips through memory scattered across the cards, and most of those comparisons are decided by the first few bytes. Assign serializes the source into a TMemoryStream with WriteData, rewinds, and calls ReadData. That encodes and parses every field of every card just to copy them.

For sorting, I plan to read each card's text once into a small key. The key holds the first 16 bytes as two 64-bit numbers built big-endian and zero-filled past the end, so that comparing the numbers gives the same result as comparing the bytes. It also keeps a pointer to the text, its length and the card's original slot. Most comparisons then finish on one or two integer compares. Only texts that share their first 16 bytes go on to a memcmp of the rest, and then a length compare. The zero fill works out: when both words are equal and one text is 16 bytes or shorter, the shorter text is a prefix of the other, so comparing lengths gives the right answer. I have to confirm that CompareStr is an ordinal comparison of unsigned bytes, because bytes of 0x80 and above and embedded NULs have to order as it orders them.

I will not use std::sort or std::stable_sort. TList::Sort is a quicksort and is not stable, so the order it leaves equal texts in depends on its pivots. Either std algorithm would move ties differently, and callers can observe that order. Instead the keys go through SortItems from ListSort.h, which must run the same quicksort as TList::Sort. I still need to check that this really holds. After the sort I collect the cards in key order into a temporary vector and write them back with Put. The event sort path, which goes through SortingTable, stays as it is.

For Assign, I make the copies before clearing the list. The source may be this same list, and the OnDeletion handlers that Clear runs could change the source. So each card gets a fresh TOstrelItem owned by this list, and it takes every stored field from its source card. Data is reduced to its low 32 bits through a helper that ReadData now shares. Sub-items go through GetTextStr and SetTextStr, so a line containing a line break splits just as it does on a stream round trip. Show-hint and hint are copied as well. The copies sit in unique_ptrs, so if Clear throws they are freed. Next, AttachAll appends them in one pass. It checks that no sort is running, reserves capacity, marks each card as attached and sets its slot hint. Then it calls StructureChanged, and if the list was empty and has a table, it focuses the first card. The header needs declarations for both new members and for the item's copy helpers.

One limit: the key stores lengths and slots as 32-bit values. That is fine as long as the list and its texts stay under that size, which looks certain here.

Tests should sort duplicate texts and compare the result against the old FList.Sort(CompareByText) order. They should also cover texts of lengths around 8 and 16, texts that share long prefixes, embedded NULs and high bytes. For Assign, the tests should compare against a real stream round trip. That means Data with its high bits set, sub-items containing line breaks, and hints. They also need self-assignment, a source changed by an OnDeletion handler, and focus landing on the first card.